The same helpers are written out more than once. The "needs a clip as its first argument" pass-through body is copied into the audio, runtime and keeps-geometry families. The dh/mode<0 height-doubling resize is copied twice. The tests each build their own NTSC fake source and error-catching lambdas. Make each exist once, with the same behaviour, so fixes can't drift.

In this test file, a local Ntsc() helper builds a FakeSource with height 480, rate 30000/1001 and 300 frames by default. The Editing test builds the same source field by field, and it wraps RunScript in a try/catch to pull out the EngineError text. I'll drop the local helper and call NtscSource() in both PluginFunctions tests. That means a shared NtscSource (and an ErrorOf for the Editing lambda) has to exist in a common test header. I still need to check where that header goes and that both test files include it. The one thing to keep is the default of 300 frames, because the expected figures depend on it.

On the engine side, I'll pick one FirstClipGoesOn and declare it in the shared header. The copies differ only in calling Fail or FailCall, and both lead to the same message, so the body stays the same. DoubleHeight stays local to the deinterlacer file. Tests should pin the unchanged error text and the doubled height.